When a text column is filled in several batches, missing cells are rendered inconsistently. If an earlier batch already turned the column into texts, missing cells at the start of a later batch are still treated as numbers that come before the first text. Also, the column's first-text row ignores leading missing cells that were written straight to the output table. Missing cells should read the same way however the rows are split into batches.

Today EntryWriter always begins as if no text has been seen. collect_in_category_order likewise counts missing cells before the batch's first coded row as missing_before. Both ignore whether target.cells is already categorical from earlier rows. In that case those cells lie after a text and should be handled as missing_after. They should not be rendered as "NaN" in front of the texts. There is a second problem when the leading missing cells do become "NaN". They were written into the output table, not added to ColumnCells as numbers. The implicit make_categorical inside add_text then sets first_text_row() without counting them. So the column's record of where texts start is too early.

I plan to give ColumnCells a make_categorical_after(skipped). It converts the column, adds skipped to first_text_row_, and does nothing if the column is already categorical. I call it before adding "NaN" in the leading-missing path, with leading_missing_. I also call it in the category-order path when missing_before holds, with first_text_row. I seed seen_text_ from target.cells.categorical(). In collect_in_category_order I fold missing_before into missing_after and zero first_text_row when the column has already turned. Doing this from the call sites, rather than changing make_categorical itself, leaves its other callers untouched. Tests should cover two cases. One is a second batch that starts with missing cells on an already-categorical column. The other is a single batch with leading missing cells, checking first_text_row() and the rendered cells.